The statistics for a period are slow on a large library. Every time they are computed, the query joins races to entries and packs each start of every day in the period into text, which Qt then splits and parses. The work grows with every placing row, not with the number of days. I want the per-day figures kept in the library's index: starts, top-three placings and timing sums by venue and course, and winning-technique counts by venue. A period's statistics should then add up a few rows per day. The figures must stay correct when a day is re-imported or removed.

Today `IndexWriter` writes a day's row, then its races through `writeRace`, and each race's entries and payouts. `RemoveSql` clears entries, payouts and races by date. Nothing about a day is summarised, so the statistics reader walks every non-void start in the period with `group_concat`. The schema is gaining two tables keyed by date, `course_stats` and `technique_counts`, with the `SummaryStatements` that fill them. This writer has to keep those tables in step with the day rows.

I fill them in SQL rather than counting in C++ while the entries are written. Then the definition lives in one place, and the test fixture can run the same statements. The statements select races by an id range, not by date, so they need no index on `races.date`. While the index is being written that index may not exist yet. `writeRace` already reads `sqlite3_last_insert_rowid`, so I record the first and last race id of the day there. `writeDay` resets the first id before the loop, then runs the summaries with both ids bound. This relies on a day's races getting consecutive ids, which holds while nothing else inserts races between them; that is probably the case, but I should check.

A day with no races skips the summaries, since the first id would still be 0. The statements prepare after the insert statements in the same `m_statements` array, at the new enum slots `SummariseStarts` and `SummariseTechniques`. Removal must delete both summary tables by date, or rewriting a replaced day's summaries would collide with its old rows' primary keys. The schema version is being raised, probably so that existing libraries get rebuilt. A test should replace a day, rewrite its summaries, and check that the cached statistics follow the new placings. It should also check that a removed day no longer counts. Void races, courses outside 1 to 6, empty techniques and null ranks or timings must still be left out, as before.